Reading a menu image or work file is not bounded by size today. A stray or oversized file under one of those names would be read in full. The menu code should refuse anything far larger than a real menu image, as the configuration, drop file, list and exclusion readers are meant to.

This header holds the menu file names (kWorkFileWritten, kWorkFileRead), the reset message and the image layout widths, such as kImageRecord at 78 bytes. It has nothing that says how large a menu image may be. Elsewhere, files are now opened through File::open with a byte ceiling as a third argument: 64 KiB for drop and exclusion files, and 1 << 20 for the configuration and the name lists. The menu image readers need the same kind of ceiling. A screenful of entries is a few kilobytes, so 1 << 20 leaves a wide margin and matches the configuration cap. I define it next to the other image constants as a std::int64_t, so it fits File::open and File::size without casts. That is why <cstdint> comes in.

Putting the constant in this shared header, rather than in an anonymous namespace like the drop file reader does, lets every menu reader use one value. The places that open the image or work file still need a look, and each must pass the cap to File::open. A test should show that a normal-sized image still loads. It should also show that a file over the cap is reported as a fault rather than read.